The chat list and conversation screens reach into each other directly. The list builds conversation screens itself, and the list header exposes a hook that wires conversation-back behaviour. This couples the two modules tightly. Screen wiring should live in one routing place so each screen stands alone.

Today the chat list header declares a static registerChatListCreator, which the page router calls during install. Its implementation hands ZantoChatViewController a creator that builds a list for the conversation's session. In the list's own source, didSelectRow constructs a ZantoChatViewController and sets fourteen fields on it. So the list module depends on the chat module in both directions. The embedded-page header also lives under ChatList even though other pages use it, which is probably why it belongs with the widgets.

I'm moving the creator registration into the page router's install, next to the other screen creators. It is built the same way: it takes isPresent from the conversation and the session's title and type from the databases. Then I'm dropping the static hook from this header and pointing the include at Widgets/ZantoEmbeddedPage.h. I'm doing it this way rather than keeping per-class register functions so that install is the single place that knows which concrete screens exist. In the list source, opening a conversation goes through the shared screen routes. If no routes are set, it logs a warning and the conversation is not opened. The other includers of the embedded-page header need the same path fix. A test should check that a conversation with no list under it still gets one on back, with the right session title and type and the same presentation mode.